The main window's Dial Phone Number, Send e-mail, Visit Website and clipboard-copy toolbar buttons are visible but greyed out, so none of the contact actions can be used. The Search (Set Filter) button is also not wired to the chooser dialog it needs to ask for a search term. I want these buttons to work against the current record, using the chooser dialog to ask the user what to do. That dialog should exist for as long as the program runs. Cancel Filter can stay disabled for now. These are everyday actions, and the toolbar is the main way to reach them.

Today `createToolbar` disables SpeedPhone, email, URL, NoFilterSpeed and ClipSpeed, and says their commands come later. `createDataControls` creates the `search::SearchCommands` object in a local variable. It connects Cancel Filter and More Information (the button, a grid double-click and a memo double-click), then the pointer is gone. So once construction has finished, nothing can give the search a prompt. `FindSpeedClick` depends on the chooser dialog to ask for the search text, the field and the "check all" choice, and to report the declined or chosen marker. That dialog is not created anywhere the window can reach. That is the real gap: the contact actions and the search both need a `contact::TBtnBottomDlg`, and the window has none.

The dialog should be parented to the window, so it cannot be built before the window exists. Passing it into the `TRuViv` constructor would be circular. I will build it right after the window in `main`, and in the test fixture, and hand it over with an `attachChooser` call. That call records the pointer, which `chooser()` exposes. It creates a `contact::ContactActions` with the data module, the dialog and the grid and memo widgets, and connects SpeedPhone, email, URL and ClipSpeed to it. To reach the search later, I keep the `SearchCommands` pointer as a member, `searching_`. I also add a `setPrompt` to it, so the prompt can be filled in after construction. The prompt passes the dialog's edit, combo box and check box, plus two callbacks: one sets the result marker and one runs `showModal`. The other option was to build the dialog inside the window. But the comment says it lives until exit and is shared, and keeping its creation in `main` leaves the window testable with or without it.

The buttons need to follow the wiring. FindSpeed joins the list disabled in `createToolbar`, and `attachChooser` enables FindSpeed together with the four contact buttons. That way a window with no chooser never offers a search with no prompt behind it. NoFilterSpeed stays in the disabled list and is not enabled on attach. ButtonAlpha stays hidden as before.

There are some edge cases. The prompt callbacks capture the dialog by reference, so the dialog must outlive any click. In `main` both objects sit on the stack until `exec` returns. In the fixture, the `chooser` member is destroyed before `window`, and the window is torn down at the same point, so no click can arrive in between. `attachChooser` is meant to be called once. Calling it twice would create a second `ContactActions` and double the connections. I will document the single call rather than guard against it. The header needs forward declarations for `search::SearchCommands` and `contact::TBtnBottomDlg`, and this file needs the `chooser_dialog.h` and `contact_actions.h` includes.

For tests, the fixture `start()` must build and attach the chooser before `show()`, so start-up runs with the full wiring. The toolbar layout test should then expect SpeedPhone, email, URL, FindSpeed and ClipSpeed enabled, and NoFilterSpeed still disabled. Beyond the enabled state, tests should show that each contact button reaches `ContactActions` through the scripted dialogs and the recording desktop shell. They should also show that FindSpeed opens the chooser through the prompt and filters the table, or does nothing when the marker is `kDeclined`.